Filtered screens over large table files are slow. Every move reads whole records and hands every row in index order to the record filter, even when the filter only accepts records whose one field equals a given text. A screen that binds a few fields still pays for all of them on each step.

Moves should read only what the screen binds. When a screen declares that its filter matches one field against a value, only rows that can pass should be fetched. Screens should describe their table in one piece at open. Results must stay exactly as they are now.

Today TTable::Open reads loose public properties (DatabaseName, TableName, IndexFieldNames, ReadOnly, IgnoreCaseOrder, RequiredFields). Every record read goes through a "SELECT rowid, *" string with a FinishGuard around a QSqlQuery. A filtered First, Last or step scans segments with no narrowing and calls accepts on each row. Cost therefore grows with the whole table, not with the rows the screen can show. Every row also carries every column, even on screens that bind three fields of a wide file.

I'll make Open take a declaration struct holding all of those settings. It will also hold the required fields and an optional filter match: a field name plus a function that returns the text wanted when the filter reads. The declaration's readOnly defaults to true. Open then splits into openColumns and openOrder. The read set is the required fields plus the order columns, because the next step starts from their values, plus the match column, because the filter reads it. If that comes to every column, or the screen declared no required fields, the set stays empty and means "read everything". Rows get a whole flag. ColumnValue on an unread column, and Edit, fill in the rest through whole() with one rowid lookup. Insert starts whole. Records and the count of rows before the current one do not depend on that set, so they keep reading or counting every column. RecNo still counts without the match, as it counted without the filter before.

The narrowing itself belongs in KeyRange, so that the match can lead the index seek rather than being bolted on as an extra WHERE. The match is only a hint, and the filter still decides on each row. For that reason I must only narrow when SQLite's equality cannot miss a row the filter would accept. The column needs text affinity, so numbers stored there have become text. I add a textAffinity flag to TColumn and set it by SQLite's rule: INT wins over CHAR, CLOB and TEXT. A blob whose bytes read as the value would not equal a bound text, so a column holding any blob is unusable. I check this once per open, lazily on the first filtered move, and cache it in m_matchUse. The match applies only while m_filtered is set. A null value from the callback is bound as empty text, because binding a null would match nothing.

Raw SQL leaves this file. The connection now takes the sqlite3 handle from Qt's driver. It gains selectRows, selectRow, selectRowsAt, countRows, insertRow and updateRow, each returning TableRows or a result, and it keeps its own statements. TableRows releases its statement itself, so FinishGuard can go. Post no longer quotes names itself: it passes plain column names and trusts insertRow and updateRow to quote them. An update that reports no row still fails with "Record not found". The long refuseWrite advice moves to the connection's refusal(failure), because that is where result codes are known. The header's forward declaration of EngineFailure becomes TableRows, and the QDir, QFileInfo and QSqlQuery includes go.

Screens that set the old properties must move to the declaration, and I need to check every caller. The default readOnly changes from false to true, so any screen that writes must say so explicitly.

Tests should pin down three things. In KeyRange, stepping within a match must visit exactly the matching rows in order. Each segment, with or without a match, must be a single SEARCH on the order's index, so I'll run EXPLAIN QUERY PLAN over every segment from fromValues and fromRecord. In TTable, m_recordsRead should show that a filtered walk reads only matching rows. Edit on a partly read row must still post every field correctly. A column with a stray blob, or with integer affinity, must fall back to the full scan and give the same records.